The digit-string asset module owns two pieces of game session state: the running score and the kill multiplier. It also has a test-only reset for them. So a basic number-formatting helper is tied to live gameplay state. Adding a score into another string only works with that one global score. Move this session state to where the other session globals live, and make score addition work on any source string.

Right now the digit-string code defines scoreDigits and killMultiplier and declares them in its header. addDigitStrings always adds scoreDigits into the target, and resetScoreGlobals sets the score back to ten zeros and the multiplier to 1. The DigitStringTest fixture tears down through that reset, and resetForReplay calls it as well. I want the module to hold only digit arithmetic. I'm giving addDigitStrings an explicit source parameter, so the clear tally in EventControl::clearTallyStep passes scoreDigits itself, and I'm dropping the globals and the reset from this module. The globals then need a home in core/session_globals.h. Every file that touches scoreDigits or killMultiplier has to include that header. resetForReplay should lose its resetScoreGlobals call, which probably means resetSessionGlobals must now zero the score and set the multiplier to 1. I still need to check that.

In this enemy kill-score test, each case used to call resetScoreGlobals. I'll zero the score with setDigits(0, scoreDigits) instead. That is enough because every case assigns killMultiplier itself. The DigitString tests can become plain TESTs that build a local score string and pass it in. They should still pin the carry behaviour: adding a ten-digit score holding 1 into ten nines wraps to all zeros. Adding into zeros should copy the source.